The codebase has two separate solvers for the points where the weight's exponent has zero slope. One returns a vector and is used by the histogram scan, the plotter and the weight's range and integral code. The other fills a fixed array and is used by the majorant check. Each uses its own bisection step count and differs slightly in names and comments. There should be a single shared routine under one clear name, so that every caller finds the same stationary points.

Right now scan_histogram asks slope_roots for the stationary points of the exponent at the field h. It also uses slope_roots for the points where a tail's line C1*x + C2 runs parallel to the log weight, by shifting the argument by -C1L or -C1R. The same vector routine serves the plotter and the weight's range and integral code. Separately, the majorant check has its own detail::stationary_points, which writes into a three-element array, uses a Cauchy bound and does its own bisection with 2100 steps. Its name is the better description of what the function returns. I am keeping the vector version, whose bisection stops at 400 halvings or at adjacent doubles, and renaming it stationary_points. The array-based duplicate and its bisect helper then go away.

In this file the change is only the rename at three call sites. The x < p0 and x > X0 filters on the tail points stay the same. The majorant code now has to call the shared function, and the plotter and weight code need the same rename. While I'm at it, I'm giving a few constants clearer names. A test should check that the shared routine finds one root when landa is 0 or not above 0.5, and up to three roots when landa is above 0.5. It should also check that the scan's tail points still land where the slopes agree.